Pressing a learning key currently re-runs key-root detection even when the learned scale stays exactly the same, for example an octave of a pitch class already learned. The root, and with it the snapped notes, should only move when the scale actually changes.

Today `learnNote` clears `keySnapScale` when `learnedNotes` is empty, which starts a new chord. It then records the note and calls `detectKeyRoot` unconditionally. Because detection runs at once, so that the notes moved at this key take the new root, any learning key press can shift the root. That includes a press that adds nothing new to the scale, such as another octave of a known pitch class, or a fresh chord that rebuilds the same set. That churn is what I want to stop.

I could gate on whether the note was newly pushed into `learnedNotes`, but that is the wrong test. A new MIDI note with an existing pitch class would still trigger detection. A new chord can also rebuild an identical scale. So I snapshot `keySnapScale` on entry and call `detectKeyRoot` only if the array differs afterwards. `forgetLearnedNote` may need the same treatment, which I still need to check. A test should learn a note, then learn its octave and confirm the root is unchanged. It should also confirm that a new pitch class still triggers detection, and that a new chord reproducing the previous scale leaves the root alone.